Undo and redo behave as if every step succeeded, even when undoing or redoing it fails. A failed step is still moved to the other list, and the history no longer matches the document. A step that fails but can be tried again should stay where it was. A step that can no longer be undone should be passed over.

Right now `MvcTransactionModel::Undo` pops a command, calls `UnexecuteStep` if it is undoable, ignores the result, and always pushes the command onto `m_redo`. `Redo` does the same with `ExecuteStep` and `m_history`. The editor now rolls back a partly applied step when part of it is refused, so a failure leaves the document unchanged. Moving the command anyway would make the next redo re-apply something that was never undone.

The fix is to check the step's return value and then check `IsUndoable()` a second time. If the step failed and the command is still undoable, it goes back onto the stack it came from and the call returns nullptr. Nothing moves, and the user can try again. If the failure made the command non-undoable, it goes to the other stack as before. The existing `!IsUndoable()` recursion then skips it and undoes the next step, which is the "passed over" behaviour.

I keep the `delete` around `Push`, because Push probably returns an entry it drops, and that needs a look.

Tests should cover these cases:
- A failing but retryable command stays on top of its stack, the other stack is unchanged, and nullptr is returned.
- A command that fails and becomes non-undoable lands on the other stack, and the next command is processed.
- Successful steps behave as before.